After a start has made its folders, other code that opens folders at or below the target without sharing deletion gets a sharing violation. The start keeps a handle on every folder it made, and those handles carry the right to delete, which blocks any later open that refuses to share deletion for as long as the start keeps them. The held folders should no longer get in the way of those opens. Removal at the end must still work as it does now: delete each made folder through the folder itself, even if the child has moved it.

Today note_made_folder opens each folder that platform_secure_directory made with DELETE, SYNCHRONIZE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, sharing read, write and delete, and keeps the handle in Made. Later, platform_remove_made_folders walks those handles. It checks that the path still resolves to something that is not a reparse point and that is_plain_folder holds. Then it sets the delete disposition directly on the held handle, closes it, and stops at the first folder it cannot delete.

The trouble is the DELETE right on a handle that lives the whole time. An open that does not grant FILE_SHARE_DELETE fails while any other handle on the same file holds delete access. Folders held below the target, which the comment places in inside.cpp, are opened that way on purpose, so our long-lived Made handles probably break them wherever they land on one of the made folders. Our own share flags do not help, because the conflict comes from the access we hold, not from what we share.

I drop DELETE from the long-lived handle so it only lists and reads attributes. At removal time I derive a deleting handle from it with ReOpenFile, asking for DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES with full sharing and the backup-semantics and open-reparse-point flags. I set the disposition on that new handle, close it, then close the original. I could reopen by FolderPath instead, but the path can now name a link or something else. ReOpenFile works from the handle, so it keeps the existing promise that we delete the folder we opened, wherever the child moved it. The Wine caveat stays: there the handle acts by its original path. I keep the existing guards ahead of the reopen. A failed reopen counts like a failed disposition, so the loop breaks as before. The reopen can itself hit a sharing violation if the non-sharing handles are still open, so removal has to run only after they are let go. I still need to check the order of the calls in inside.cpp. The comment block over Made needs rewording to match.

A test should hold the made folders and then open the target, and a folder below it, without FILE_SHARE_DELETE, and expect both opens to succeed. It should then release those handles, call platform_remove_made_folders, and check the made folders are gone. A second case should move a made folder before removal and check it is still deleted. A third should replace a made folder's path with a link and check that removal stops there, leaving it and the folders above it in place.